The test sources and the library are not consistently formatted. Many lines run past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones, and long initializer lists wrap unevenly. Running the formatter over the tree now produces a large, noisy rewrite, which buries real changes in review. I want the whole project, including the frame codec tests, brought into line with the project's formatting rules so that a formatter run leaves it untouched. Behaviour and every test expectation must stay exactly as they are.

The frame codec tests build expected frames as long byte lists. The identify request and the plain command frame are each checked with a single ElementsAre call listing 20 bytes. The receive-buffer case fills a 22-byte reply array with the header, an 'SN12345678' address, a 0x54 code, payload bytes and the trailer. These were wrapped for a wider line than the formatter now allows, so the first line overflows. Other files have the same problem: the long parseDeviceOptions call, the transport.opens expectation, the checkReply span construction and the PrintTo stream chain. Short bodies such as replyCodeOf, answerCommand and buildCommandFrame also sit on one line, which the current rules probably no longer permit.

This is purely a layout problem, so I do not want to hand-edit lines into a style of my own. I will let the formatter decide every break. For the ElementsAre calls that means moving 0x29 onto the continuation line, ahead of 0x7D, 0x7E, 0x04. For the reply array the formatter switches to column-aligned bin packing, padding the character literals so each row of 11 entries lines up. That looks odd next to the hex values, but I will accept it rather than fight the tool with comments or disabled regions. A hand-tuned exception would just be undone on the next run.

The risk in a change like this is silently dropping or reordering a byte. A rewrapped list must be checked element for element. The identify frame must stay 20 bytes ending 0x51, 0x51, 0x29, 0x7D, 0x7E, 0x04. The command frame must stay 1 through 10 followed by 0x53, 0x58 and the trailer. The reply must still have 22 entries, because the test XORs reply[4] through reply[16] and copies the whole array into rxBuffer. A lost entry would shift the check byte and break the test in a misleading way. The same care applies to the catalogue cases, the shorter of which get repacked two per line.

No production logic changes, so no new test is needed. The existing suite is the check: every test should pass unchanged. A second formatter run should then report no differences, which shows the tree now matches the rules.